On a small screen, child windows inside the main window's MDI area can end up smaller than their layout needs. This happens when a window's designed size is small or when the user shrinks the frame. The window's controls then draw over each other and captions get cut off. Every child window should keep enough room for its texts to stay readable.

Right now maximiseChildFrame only calls showMaximized on the QMdiSubWindow, and placeAtChildCorner only moves the frame to ChildLeft/ChildTop. A child window isn't a top-level window, so its layout does not hold the frame at its minimumSizeHint. The frame keeps whatever size the window was designed with or whatever the user drags it to, and the controls overlap. I'll declare a helper in this header that both placement paths call. It sets the frame's minimum size to its minimumSizeHint, bounded by the parent area's size so the hint never asks for more room than that area has. It expands the existing minimum rather than lowering it. A window with no frame returns untouched.

The screen-fit test should run over every registered window class, not just a fixed core list. It should flag captions running into fields, captions cut by their own width, and panels that are cut off. There is also the tablet ordering window, whose table caption needs word wrap for long names.